The selector run decoder has two fast paths: a vectorised one for the supplementary block (0x10 and up) and a scalar twelve-byte path only for basic-block selectors U+FE00..U+FE0F. The narrow path brings its own masks, endian handling and tests, and a generic one-selector path already handles the same input. I want `DecodeRun` reduced to the wide vector path and the one-at-a-time path, with the same decoded bytes and consumed counts for every input, so the code is smaller and easier to reason about.

Inside the loop, `DecodeRun` first tries `DecodeWideVectors`. Failing that, if at least 12 bytes remain, the batch has room for 4 more and the byte at `i` is 0xEF, it calls `decode_four_narrow`. That function loads 8 plus 4 bytes, normalises byte order with `to_little_endian` and `std::byteswap`, checks the pattern EF B8 80..8F four times with one combined mask and xor, and pulls out the low nibbles. Anything it rejects, such as U+FE10 as the third character, falls to the one-selector branch. So the narrow path only batches work that the generic branch already does correctly. I'm dropping it rather than vectorising it like the wide path, because that would add a second SIMD routine to keep correct across every instruction set.

The wide branch still ends in `continue`, so the flow after it stays as it is. Narrow selectors now go through the single-selector branch, which stops at the end of the run. Output and the returned count should therefore match the current results for every input, including a U+FE10 mid-group, which used to fail the narrow check and fall through anyway. I still need to check whether `<bit>` or `std::byteswap` is used anywhere else in this file, so I can drop whatever becomes dead. `decode_four` probably still needs `to_little_endian`.

In the tests, the `narrow` string and the three rows built on it only exercise the removed branch's boundaries, so they go. The randomised comparison against the reference decoder no longer needs the three burst shapes. Its bursts become wide selectors only, still longer than any vector, and the comment changes to match. That test still covers narrow selectors scattered among other code points, and it checks that every character boundary and instruction set agrees with the reference.